Today every search that needs even one block of snapshots triggers a fresh 2 MiB piece: it has to be mapped and faulted in. Yet the most common search is short and uses only a single block. The allocator should serve that first block cheaply from the ordinary heap. Blocks after it should still come from large, hugepage-backed pieces.

When quedan_ is zero, Nuevo always calls aligned_alloc(kTrozo, bytesTrozo_). It then madvises the piece with MADV_HUGEPAGE and sets quedan_ to porTrozo_. So the first block of any TTrozos pulls in a whole piece, even for short searches that never ask for a second block. I want the very first piece, when trozos_ is still empty, to hold just one block. I'll get it with plain malloc of tam_, clamped to at least 1 so a zero size doesn't return null. I'll skip madvise for it, and set quedan_ to 1. Every later piece goes through the existing aligned path.

Because of this, the first and second blocks are no longer adjacent. The test in RehechoConOtroTam that checks b - a == 4096 has to check c - b instead, since only blocks after the first lie one after another. The header comment needs to say the first block stands alone. The test should still fill a and b and confirm the old memory (viejo) is untouched.